When the cache directory can't be found or created, the public cache-path lookup, for both narrow and wide names, should return an empty string and write exactly one error line per call. Today the error lines are written from inside the shared template, so they probably name that internal function rather than `GetCachePath`. That makes them hard to trace from a log. None of these failure paths are covered by tests. The line for a failed creation must carry the requested name, with wide names in the ANSI code page, and no directory may be left behind.

Today the `CachePath` template, shared by the narrow and wide calls through `NarrowCalls` and `WideCalls`, does the whole job. It looks up the folder, appends the product directory, and creates it with the cache security attributes when it is missing. It also writes the error itself: "缓存目录获取失败" when the lookup or append fails, and "目录创建失败, 名称: %s" when creation fails. For that second line it turns the name into a narrow string through a per-traits `ForLog` helper, which runs `WideToAnsi` for wide names. The public `Helper::GetCachePath` overloads just forward to the template.

The problem is where those lines come from. The log prefix probably records the calling function. A line raised inside the template then names `CachePath`, not the public `GetCachePath` that callers and anyone reading the log actually know. I want the template to report what happened without writing anything. It will return a status with three values, ok, lookup failed and creation failed, and fill an out-parameter only on success. Each public overload then switches on that status and logs, so the line is attributed to `GetCachePath`.

I could have kept the log calls in the template and passed a function name in, but then every log site carries a string it has to keep in sync. With a switch in each overload, the message text lives next to the function it describes. The narrow overload logs `name` as it is. The wide one converts to the ANSI code page, as `ForLog` did, so `ForLog` can go. Writing into `*path` only on success also means a failed call never produces a half-built path.

There are edge cases to keep. An empty buffer after a successful lookup still counts as lookup failure, so I fold `buffer[0] == 0` into that check. `ERROR_ALREADY_EXISTS` from the tree creation still counts as success, because another process may create the directory at the same moment. With an empty name the path is the bare directory, and on failure the creation line ends with an empty name.

The tests need a way to force both failures without touching real folders. I'll point the per-user `AppData` shell folder values in the registry at a temporary location and restore the old values afterwards, deleting any that were absent. Pointing at a missing directory should make the lookup fail, probably. Pointing at a plain file makes creation below it fail. The lookup test checks that both overloads return empty and that the log has one line matching the error prefix, the source file and `GetCachePath`, plus the message in code page 936 bytes. It also checks there are exactly two newlines for two calls. The creation test checks each name appears after the creation message, including the empty one, and that no product directory appears under the file. A third test, skipped unless the ANSI code page is 936, checks a wide Chinese name comes out as its GBK bytes.

The logger probably writes through the process's standard output handle rather than only the CRT's descriptor 1. So `StdoutCapture` also has to redirect `STD_OUTPUT_HANDLE` to the capture file and put it back on stop, or these tests will see nothing. A small `PathExists` helper in the test support header is useful too.